Opening a channel file and only looking at it still changes the file when I save it again. Some text does not survive the trip to Unicode and back. This includes a stray byte that no character uses, a lead byte with no trail byte, and CP932's duplicate codes such as ED 40, which also exists as FA 5C. That text comes back altered once a dialog shows it and is confirmed. A very long title also gets cut short in its one-line field.

Text the user never edited should be saved with exactly the bytes that were read. This should hold across every dialog: the main form, logos and the site map.

Today `DDX_Text` is the only path between a member string and its edit control, for both `QLineEdit` and `QPlainTextEdit`. When pushing to the control it converts with `ToQString`. When saving it unconditionally writes `FromQString` of whatever the control holds. So any member whose bytes do not map one-to-one onto Unicode is rewritten on every save, even if nobody touched the field. This happens for undefined bytes, truncated double-byte sequences, and the NEC/IBM duplicate codes in CP932. Every OK on a dialog therefore quietly corrupts the stray bytes.

The fix I want has to return the original bytes whenever the control still shows exactly what was pushed. I will store two dynamic properties on the control when pushing: the text shown and the member's bytes. On save, if the control's current text equals the remembered text, I return the remembered bytes. Otherwise I fall back to `FromQString`.

I prefer this to the alternatives the code suggests:
- Relying on `QLineEdit::isModified` or the document's modified flag gives two mechanisms for two widget types, and it misses an edit that was typed and then undone back to the original.
- Comparing a re-encoding of the text against the member would need the encoding to be lossless, which is the problem itself.
- Holding a side map keyed by widget pointer adds lifetime bookkeeping that properties on the widget avoid.

The push side stays as it is: `SetTextIfChanged` or the `setPlainText` check still runs first, and the remember step runs after it. That way each later push refreshes both values, including pushes after code has changed the member.

The second defect is separate. `QLineEdit` defaults to a maximum length of 32,767 characters, so a title read from a file can be silently truncated when shown and then saved short. I will lift the limit wherever the dialog base creates a control. There is already one template that places every widget, so calling a small helper there catches all one-line edits. The helper sets `setMaxLength` to the int maximum and ignores any other kind of control.

The site map tree edits labels in place through its model rather than through `DDX_Text`, so `setData` probably needs the same rule. A label committed unchanged must keep bytes like ED 40 80. That belongs in the model's own test.

I still need to check the edge cases:
- An empty field works naturally, since the shown text and current text are both empty.
- A user edit that lands on different text goes through the normal conversion, which is the correct result.
- A control that was never pushed has no valid property, so it falls back to conversion.

The dialog test should build a file declared as x-sjis with every troublesome byte pattern. These go in the channel's BASE, HREF and SELF, its title and abstract, its icon, image and wide logos, a child channel, and an item with title, abstract and icon. The title also needs 100,000 filler characters ahead of ED 40.

For the expected output I read that file with `ReadCdfFile` and write it with `WriteCdf` into a string sink, with no GUI involved. The test then loads the same file in the form. It confirms the dialog opened from the logos button, opens the site map, and for the first child, the last child and the root it selects the item and confirms the dialog the button with id 1082 brings up. Finally it closes the site map through 1085.

The test asserts that the title edit holds all 100,001 characters and that saving produces no messages. It also asserts that the saved bytes equal the writer's output exactly.